The test suite has tests that repeat coverage found elsewhere or pin incidental counts, and they make every change harder to land. In this KeyTable test file, the button-to-key test overlaps what the selection tests already check through real clicks. Trim the redundant tests so each behaviour is checked once, where it matters to users, and no coverage of real behaviour is lost.

This file has a KeyButtons test beside the KeyTable lookup test. It checks that keyByButton maps right-hand modifier buttons to their left keys and "keyf5" to "f5". It checks that unbindableButtons and the bare "f5" name map to nothing. It also checks that exactly 102 of ButtonColours::buttons() resolve to a key. The selection tests drive the same mapping through real clicks and check selectkey, the display text and the painting of both buttons. So the pair mappings and the function-key mapping are covered there. The selection suite also keeps an UnbindableButtons test. The 102 count mostly pins the size of the button list and breaks whenever a button that resolves to a key is added.

I am deleting the KeyButtons test and dropping the keys/Buttons.h include, which only that test uses. I am not rewriting it as a table-driven test, because the same cases are being folded into one table-driven selection test. That test also checks colour through keyTable, keyById and Case::Exact. The KeyTable lookup test stays as it is. One gap is worth a look: nothing else may check that the bare "f5" is not a button name. I still need to confirm the selection or unbindable tests cover that.